On a loaded machine, threads waiting in the render hand-off spin forever. They issue processor pauses and an occasional yield, and that burns the processor the awaited thread needs to make progress. Long waits should stop spinning hard and give the CPU back, while short waits stay cheap.

Today CRenderHandOff::pause issues _mm_pause on most steps and calls sched_yield on every kSpinsBeforeYield-th step (64). The yield helps only when the waiter and the awaited thread share a processor and the scheduler actually picks the other thread. When the machine is oversubscribed, the awaited thread is probably not running at all, and the waiter keeps competing for CPU time with it. Raising the yield frequency would not fix that, because sched_yield can return immediately. A real sleep is what gives the time away. So once spins passes a threshold (kSpinsBeforeSleep, 4096), I make every step a nanosleep of kSleepNanos (50 µs). That needs <time.h>, two new constants in the class, and an updated header comment.

The comparison is strictly greater, so step 4096 itself still takes the old pause-or-yield path. Below the threshold the behaviour stays the same. Sleeping adds latency of at least 50 µs per wake check, which is acceptable only after a wait of a few hundred microseconds. A test should check that short waits still complete quickly and that a waiter past the threshold lets a starved thread on the same CPU make progress. It should also confirm that callers pass increasing spins counts without wrapping.